In the launch tests, the fake view keeps only a count of read-only sheets and the last reason given. A test that expects exactly one sheet naming the other user of the drive needs two checks, and a second sheet with a different reason would go unnoticed because it overwrites the first. The other-user test also fills its scratch file and takes its checksum as separate steps, and the checksum step is never checked. I want the fake to record every sheet with its reason, and that test to assert one exact list of reasons and fail early if its setup fails.

Right now the fake's ShowReadOnlySheet increments an int, readOnlySheets, and overwrites a string, readOnlyReason. So the state after a launch says how many sheets appeared and what the last one said. The earlier reasons are lost. The test about another user of the drive asserts the count is 1 and the reason equals the user string. That pair is close to what I mean, but it is two statements about one fact, and the fake itself can't show a sequence of reasons.

I'll store the sheets as a vector of reason strings, one entry per call. Then "exactly one sheet, naming this user" becomes a single comparison against a one-element vector: readOnlySheets equals std::vector<std::string>{user}. A failure prints both whole lists, so an extra sheet, a missing one, or a wrong reason all show up in one message. I drop the separate readOnlyReason member. Keeping it next to the vector would give two sources of truth for the same thing. Any other test that still reads readOnlyReason or does arithmetic on the old int needs a look. The ones I know of are the not-writable-drive test and the mounted-device test.

Those two only care about counts. They change to readOnlySheets.size(). One subtlety: the not-writable test adds the count to launch.unmounts and compares with zero. size() is unsigned, so adding the int gives an unsigned result, and I compare against 0u to avoid a signed/unsigned comparison warning. The mounted-device test compares size() with 1u for the same reason. I considered keeping a separate int counter just for these call sites, but the vector's size already is that count, and a parallel counter could drift from it.

The other-user test has a weaker spot in its setup. It fills the file from /dev/urandom under an ASSERT, but then runs cksum as a separate RunCommand whose status nobody checks. If cksum failed, before would be empty, and after could well be empty too. The final EXPECT_EQ(before, after) would then pass without proving that the file went unwritten. I'll chain the fill and the checksum with && in one asserted command that captures output into before. head's output goes to the file through the redirect, so only cksum's line lands in the captured text. I'll also declare after next to before at the top, so the pair reads as one before/after comparison instead of after showing up at the end. The final checksum call stays as it is.

This matches how neighbouring tests are being tidied: several steps folded into one checked shell command, and several field-by-field expectations collapsed into one comparison of a whole value. That way a failure message carries the full picture.

After the change, the tests should pin down three things. A drive that is not writable shows no sheet and no unmount. A mounted device that merely claims to have unmounted gets exactly one sheet and one remount before the sheet asks. Another user of the drive is named in exactly one sheet whose reason is that user's description. The file's checksum must be unchanged at the end, and that comparison must now rest on a checksum that was actually taken.